The source tree is not formatted consistently. In the filter-registration code and in several other files, some statements break well before the column limit while others run past it, so the layout depends on who last edited the line. Running the code formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check fail. Please bring the affected files in line with what the formatter produces under the project's column limit, without changing any behaviour, so that later changes show only real edits.

The registry helpers here work correctly, but their layout drifts. In `Registered`, the `RegOpenKeyExW` call on `HKEY_CLASSES_ROOT` breaks after `KEY_READ`, yet the whole call up to the `!=` fits on one line. The per-instance `RegOpenKeyExW(root, name, ...)` check puts `continue` on its own line when the statement fits on one. The `Merit` query with `RegQueryValueExW` breaks inside the argument list. In `FilterMapper::RegisterFilter`, the parameter list and the `RegCreateKeyExW` call both wrap early. The `RegSetValueExW` call for `Merit` runs past the limit. These are the spots where the formatter's output and the checked-in text disagree.

The cause is probably hand-wrapping at a narrower width than the configured limit, mixed with lines that grew longer during later edits and were never reformatted. The same pattern shows up across the tree. I see it in `MakeFourcc`, the `CUnknown` constructor's initializer and its `NonDelegatingQueryInterface`, the `RegisterFilter` call in `AMovieRegisterTemplates`, several spots in `FilterGraph`, the `CSourceStream` constructor, the buffer-size choice in the capture stream's allocator code, and `CBaseOutputPin::InitAllocator` and `DeliverNewSegment`. So I want to reformat those files in the same pass rather than fix this file alone.

I take the formatter's output as the reference and don't hand-edit toward a style I like. The code does suggest other routes. I could keep the early breaks and fence them off with format-off comments, or widen the limit so the long lines become legal. Both leave the tree disagreeing with the tool, or change the rule for everyone just to fit a few lines. Accepting the formatter's layout means anyone can reproduce it, and the next person who runs the tool gets no diff. That includes choices I might not make by hand, such as the `==` continuation in the `Merit` query. There, `static_cast<LONG>(ERROR_SUCCESS)` sits one indent deeper than the `&& type == REG_DWORD` operand. It also includes moving `reinterpret_cast<const BYTE*>(&data->dwMerit)` down to the continuation line.

The main care point is that nothing but whitespace and line breaks changes. Each condition still compares against `static_cast<LONG>(ERROR_SUCCESS)` with the same operator. The loop still `break`s when enumeration fails and still `continue`s when a subkey won't open. `RegisterFilter` keeps the same signature, so the `override` still matches `IFilterMapper2`. The `Merit` value is still written as `REG_DWORD` with `sizeof(DWORD)`. Folding `continue` onto the `if` line changes only whitespace, so the statement means the same thing whether or not it has braces or an else. I'll check that no comment was glued onto the wrong line and that no token was split or merged. The ternaries in the `FilterGraph` seeking path and the capture allocator's buffer sizing keep their operand order.

Beyond these hunks, I should run the formatter over the rest of the tree to confirm it now produces no changes. Any file it still touches belongs in this change, so the cleanup is complete and not partial.

For verification, there's no behaviour to pin down with a new unit test. The build must succeed with no new warnings, and the existing tests around filter registration and the graph must pass unchanged. The useful check is a formatting dry run, ideally wired into CI if it isn't already. It should report no differences on the whole tree after this change, so drift like this fails early instead of piling up again.